Building the centre table runs on one thread, so it takes longer than it needs to. The build is bound by memory, and a second core can overlap more trips to memory, so the job is to let it use more than one thread. By default it should use both cores of a two-core machine, and two of a larger one. It must still honour a stop request promptly, give exactly the same table as the single-threaded build, and leave no thread running after it returns or fails. Callers and benchmarks should be able to choose the thread count.

Today buildFor runs three phases on one thread. First a forward sweep goes from the start level down to the meeting level of 17 pegs. Each parent's children, pruned by the pagoda weight, are set in the next DenseLevelSet. Second, a meeting pass tests each position of 17 pegs against the complements of its children. Third, a backward sweep expands the winnable lists down the levels, keeping the children whose complements are reachable and removing duplicates through one KeyTable. Every pass already works in batches of kBatch, prefetching ahead so that the trips to memory overlap. The cost is memory latency, not arithmetic, and a second thread issuing its own misses should roughly double that overlap.

The passes break into independent work easily. For the level passes, the DenseLevel bitmaps can be cut into ranges of words, so I'll add forEachIn and a pieces() splitter to the dense level code. For the backward sweep, pieces are fixed ranges of kPieceParents entries of the list above. Pieces cost unequal time, so I don't want a static split. A small dealer with one atomic counter hands out the next piece to whichever thread asks first. I'll size level pieces at words/256, clamped between 8 and 4,096 words, so every thread gets many pieces even on small levels. A thread pool looks like overkill. I'll spawn jthreads per pass, with the caller acting as thread 0, inside a helper that joins them all before returning. Each pass is long, so the spawn cost hardly matters.

The forward sweep needs several threads writing into one bitset. Its levels are created lazily, so creating a level must happen under a lock. Bits are set with an atomic OR (setShared). With one thread I keep the plain OR so the single-thread path doesn't pay for atomics. In the meeting pass each thread only reads the set. Winners go into a per-thread found list, and the lists are gathered afterwards; order within a level doesn't matter because a later step sorts or ranks it. That needs confirming. In the backward sweep each thread keeps its own KeyTable, sized to its share of the level. A child two threads both found must appear once. So when merging, thread t's child is dropped if any earlier thread's table contains it. That keeps the result identical to the serial build.

Stopping and failure need care. checkStop now also throws when an abandon flag is set. The thread helper catches whatever a thread throws and sets abandon so the others give up at their next check, and the dealer also stops handing out pieces. It rethrows the first exception only after every jthread has joined, so nothing outlives the call. After each pass I call checkStop again on the calling thread, because a stop could arrive while workers were finishing. Otherwise a half-built level might be used. BuildStopped still reaches the outer try and becomes nullopt.

The public API gains a buildFor overload that takes threads, clamped to 1..64, and a defaultThreads() that returns hardware_concurrency clamped to 1..2. The existing overloads forward to it. The clone attribute moves to BRIX_BMI2_CLONES, which builds three versions, and the batch lambdas and the new per-thread lambda carry it too. The benchmark takes the thread count as its range argument.

Tests should check that builds with 1, 2 and an odd count like 3 threads give tables identical to each other, for several starts. They should also cover a stop requested mid-build: the result is nullopt with no thread left running. The duplicate merge is worth a targeted check, since a wrong order test there would silently drop or double positions.